The designer's number fields accept "nan", "inf" and absurdly large sizes, because they parse as numbers and pass the minimum check. Such values reach the template, and the result cannot be drawn or printed. Any such entry should be refused with the usual "not a number" message.

Today `number` trims the text, calls `toDouble(&ok)` and rejects only when parsing fails or the value is below `min`. Qt's parser reads "nan" and "inf" as valid doubles. NaN fails every comparison, so `v < min` is false and it slips through. Infinity and values like 1e30 are not below any minimum either. All of these end up in the layout, where drawing and printing cannot cope with them.

I'll add a `std::isfinite` check and an upper bound on the magnitude. A fixed cap of 100000 mm (100 m) is far beyond any paper, so a larger value can only be a typing slip. The cap applies through `std::abs`, so large negative positions are caught too. This matters because callers pass `min` as -1e9 to allow any value. The existing error text is reused: "not a number" or "not a number ≥ min". Tests should reject "nan", "inf", "-inf", 1e6 and -1e6, and still accept 100000 itself.